Automation objects keep the server's lock count only if each class remembers to take and release it, so a forgotten class can let the server exit or the library unload while a client still holds an object. Every object should count automatically for its whole life. Objects should also answer event advise and unadvise requests, with a clear "no connection" answer when they have no events.

Today AutomationObject has defaulted constructor and destructor. The ServerLock header says objects take the lock in their constructor and release it in their destructor, but in practice each subclass does that by hand. ProbeObject in the tests, for example, calls ServerLock::Lock and Unlock itself. Any class that forgets breaks the "stay up while an object exists" rule. I am moving Lock into the base constructor and Unlock into the virtual base destructor, so every derived object counts from construction to destruction whatever it does. "Can unload" then becomes simply Count() == 0. The subclasses that lock by hand must drop it, or they would count twice. ProbeObject is one, and others probably need a look.

I am also adding virtual Advise and Unadvise with a default that sets the cookie to 0 and returns kNoConnection, so objects without events need no code. A test should create two objects, check that Count rises by two, and check that it returns to the base count after they go out of scope.